Looking up a variable by name in a project or package scope walks the scope's whole variable chain on every call. With large project trees this turns into quadratic time. Lookups should be fast, and a project tree that is loaded again must still give correct answers.

Today Variable_Named is inline in the header. It starts at Scope_First_Variable and follows Variable_Next until a node's name matches, then returns that node or Empty_Node. Each lookup costs time in proportion to the number of variables in the scope. The parser probably asks for variables while it declares them, so big scopes cost quadratic time overall. I plan to move Variable_Named out of line and answer it from a per-scope index keyed by name. The index has to follow the chain as it grows, and new declarations go before the chain's head, not after its tail. So extending the index means indexing from the current head until reaching the head that was indexed last time. The documented contract must hold: return the first declaration of `name`, which is the one nearest the head. A name declared twice must resolve to the newest node.

Scopes are node numbers. When a tree is emptied and rebuilt, those numbers are reused, and stale indexes would give wrong answers. So I add Forget_Variable_Indexes and call it from Start_Up and at the start of Load_Project_Tree. The Bld name tables get the same treatment with hash sets. Tests should cover redeclaration, a lookup that falls between two declarations, and a reload that reuses node numbers.